When the `--log-to-file` path is a FIFO that nobody reads, the game freezes at its next log line and waits until a reader turns up. If a reader was there and goes away, the next line can end the game outright. The log window's own file has the same trouble. A log line should never hold up or end the game. Lines nobody can read should simply be dropped, and a reader that is there should still get every line whole. Separately, the invisible direction marks U+200E, U+200F and U+061C pass into the log unescaped, so the numbers after them read in the wrong order.

Today `AppendToLogFile` opens the log path with `fopen(path, "ab")` for every text, turns buffering off, writes once and closes. `MLogWindow::Print` does the same for its own file. `fopen` opens with blocking semantics, so on a FIFO without a reader the open itself waits forever, inside the logging call, on whatever thread happened to log. The start-up check in `main` already opens with `O_NONBLOCK` so that its one test open does not wait. The per-line appends never learned that trick. The program catches SIGPIPE now, so a write whose reader has gone fails with EPIPE instead of killing the process. The write path just needs to cope with that failure quietly.

I want one helper that opens the way the start-up check does, and a second helper that appends through it, shared by the log file and the log window. Opening with `O_NONBLOCK` makes a readerless FIFO fail with ENXIO at once, and that line is then dropped. Once the file is open, I clear `O_NONBLOCK` again with `fcntl`. A non-blocking descriptor would hand back EAGAIN or a short count whenever the pipe buffer is full, and a slow but present reader would lose text. The promise is that a present reader gets the whole text, so the writes themselves should block.

I also add `O_NOCTTY`, so that pointing the log at a terminal device can never make it the controlling terminal, and `O_CLOEXEC` as before. `main` should call the same open helper rather than carry its own flag list, so the two cannot drift apart. Its `fcntl.h` include then moves over here along with `unistd.h` and `cerrno`. I'd rather not keep stdio here: `fwrite` on an unbuffered FILE gives no clean way to tell EINTR apart from a real failure.

The write loop goes on until the whole text is out. It retries on EINTR, since a signal handler for SIGTERM or SIGHUP may well interrupt it. It stops on any other error or on a zero return, and it always closes the descriptor. EPIPE midway through simply ends the loop. Standard error keeps its single `fwrite`, and its comment should say that a write whose reader has gone fails there too and is dropped.

For the escaping, `IsLineOrDirectionControl` only looks at three-byte sequences starting with E2. U+200E and U+200F are E2 80 8E and E2 80 8F, so they join the 0x80 branch. U+061C is two bytes, D8 9C, so the function needs a length-2 case before the length-3 test. The comment above it and the header doc for `ShownInLog` should both name the marks and explain why they matter even though they embed nothing.

Tests should pin down several things:
- Appending to a FIFO with no reader returns promptly and writes nothing.
- Appending with a reader present delivers a text larger than the pipe buffer in full.
- A reader closing early leaves the caller alive and returning.
- `ShownInLog` turns U+200E, U+200F and U+061C into their escaped bytes.
- A neighbour such as E2 80 8D stays unescaped.